The headless viewer fixture is defined privately inside one test file. It sets up a preview root, a headless window with a control and viewer, and helpers to write finished previews, load file lists, wait, step updates and tick timers. Pointer input, saving the view state and desk scrolling are becoming testable behaviour, and their tests need the same setup. Copying the fixture into each new test file would let the copies drift apart. The setup should live in one shared place that any viewer test can use. The existing tests must keep passing, under the same suite name.

Right now the test file defines a `Viewer` class derived from `test::TempDataHome`. Its `SetUp` points `PreviewSettings` at a `previews` folder under the temp root with folder mode "Folder" and sets the desk colour. It then builds a `HeadlessWindow` of 640 by 480 with timers off, and creates the `CZOVuvazaRCtrl` and viewer on the window thread through `Send`. `TearDown` detaches the control, destroys it on the window thread, drops the window and restores default preview settings. The helpers include `Document`, `WritePreview` (PNG pages, a page list on page one, and a Success status file), `Files`, `Load`, `Eventually`, `Step` under a `ViewLock`, and `Tick`, which sends timer 1.

The need comes from the viewer growing. Pointer handling, meaning hit testing of captions and books, press, move and pan, now has its own source file. The page-mode paths now call `SaveViewState` when asked to save, and the desk scale path calls it every time. Desk scrolling is moving into `ScrollDesk`. Each of these needs a test, and every such test needs a live viewer with previews loaded. I could derive new fixtures from this file's class, but gtest fixtures in a .cpp cannot be shared across translation units. Duplicating the fixture is the other obvious route, and it is the one I want to avoid. So I am moving the whole class unchanged into a shared header, `tests/viewer/ViewerFixture.h`, as `test::ViewerFixture`.

In this file I will write `using Viewer = test::ViewerFixture;`. `TEST_F` takes the suite name from the token it is given, so the suite is still called `Viewer`. Existing test filters and reports therefore keep working without renaming any test. The header has to bring in everything the fixture relied on. That includes the control, preview path and settings headers, the page file writer, encoding, file system, locks, image encoding and the viewer itself. It also needs `<thread>` for the sleep in `Eventually`. `Eventually` uses `5ms`, so the header probably needs its own `using namespace std::chrono_literals`, or explicit durations. This file keeps only `Golden.h`, which only the tests here use, plus its own chrono literals.

There are details I must not change during the move. The teardown order matters: the control is detached from the window before it is destroyed on the window thread, and the preview settings are reset before the temp home is torn down. Otherwise a later test could inherit a dangling preview root. `SetUp` uses `ASSERT_NE` on the viewer, and `WritePreview` and `Load` use `ASSERT_TRUE`. Those stay inside void functions in the header, where gtest assertions are allowed. The member names `window_`, `control_` and `viewer_` stay protected and keep their spelling, because the tests reach into them directly.

Two things need care in new tests that will share this fixture. The pointer state in the input code is process-wide, guarded by a mutex rather than owned by a viewer. A press from one test could therefore leave `pressHit` or `lastPoint` set for the next test in the same binary. Tests should start with a press, or the fixture should account for this. Also, `SaveViewState` now runs on scale and page-mode changes. I expect it to write under the temp data home, which keeps it isolated per test, but I still need to check where it writes.

The test for this move is that every existing test in this file builds and passes with only the alias in place, and produces the same golden comparisons. Next come tests that include the header from a second file and exercise the new behaviour. For example, scaling on the desk should save the view state. A zoomed `ApplyScroll` should not leave detail shown. Scaling up when not even one column fits should leave the scale unchanged rather than going negative.